When a program ends inside GNU screen, which by default ignores the alternate screen (altscreen off), whatever the program last drew stays in the window. That includes coloured cells and attributes, on every way out: Escape, Ctrl-C and SIGTERM. A terminal that ignores the alternate screen should be left as clean as one that honours it. The only thing that may remain is what the shell prints for a fatal signal. The end-to-end suite should cover this under a real GNU screen. It should also check the bytes sent on leaving under TERM=screen, so the behaviour cannot quietly come back.

Today the fatal-signal path builds its restore bytes from paste and mouse off, sgr0, cnorm and rmkx. It then sends rmcup, and only when the description has no rmcup does it send clear. GNU screen's description does have rmcup, but with altscreen off screen ignores it. So on SIGTERM nothing clears the window and the last frame stays. The normal exit clears through curses with assume_default_colors(-1, -1) and werase. That is also unreliable: pair 0 may not be able to become the terminal's own colours, and curses only repaints what it thinks has changed. Cells can survive, and so can colour left in the window. The product side is being reworked to write sgr0, op and clear directly before cnorm, rmkx and rmcup on both paths. This file holds the end-to-end coverage for that work.

The most convincing test runs the program inside a real GNU screen inside the tmux pane. Screen is started with a screenrc that turns off the startup message and sets altscreen off. Screen runs a small shell script that records the program's pid, execs the program, writes the exit code to a file, and then sleeps so the window stays open. I can then capture what remains once the program is gone. I need the pid because SIGTERM has to reach the program itself, not screen. The exec inside sh -c keeps the recorded pid equal to the program's.

Each case has a program, a way of leaving and the last words the shell may leave behind. vandlock with Escape should leave nothing. zibdemo1 with Ctrl-C may leave "^C". vandlock with SIGTERM may leave "Terminated". I wait for the code file to fill, then for the last words to appear. Then I assert two things: the escape capture holds no ESC at all, and the plain text, once the last words are removed, is only spaces and newlines. An empty lastWords needs a guard, because erasing it would be pointless. If screen is not installed, the test skips or fails depending on MissingToolsMaySkip, following the existing missing-tool pattern.

A second test pins down the byte order under TERM=screen, using recorded output. It finds the last ?1049l and then the last "\x1b[H\x1b[J" before it. It requires both sgr0 ("\x1b[m") and op ("\x1b[39;49m") within the 16 bytes just before that clear. It then walks the bytes after the clear, skipping CSI sequences and other escapes and control characters. The first printable byte must begin the last words. This catches anything drawn after the clear, such as the hidden-row mark. The clear itself is found with rfind from the rmcup position, so a later clear inside the normal-screen handling cannot confuse it.

The edge cases are the offsets near the start of the output when clear sits before byte 16, and the fact that the ways of leaving include one with no keystroke. That is why Leave takes the pid separately: under screen it comes from the file, and directly in tmux from ProgramPid. Param names replace enum values with words so the instantiated names stay readable. PrintTo keeps gtest output short.

The new includes are algorithm for std::min, cstring for strlen, and scratch_dir.h, which probably provides the TempDir and WriteBytes helpers I use. The resize tests elsewhere move to 59x19 because the floor is now 60x20. That belongs to the viewport work, not to this file.